When the record looks up the outcome of the last mailout of a message, it uses only the account and the message. If the same message has gone to several lists, the answer may belong to the wrong list. Callers need to be able to ask about a particular list, while existing callers keep their current behaviour.

Right now `lastOutcome(account, messageKey)` selects the newest `mailout_jobs` row for that account and message key, ordered by id descending. If one message is sent to two different lists, the newest run wins whichever list it went to. Callers that ask "how did the last send of this message to this list end", probably the retry path being added to the send-errors dialog, can then get counts that belong to another list.

I will add an optional `listHash` parameter that defaults to empty. That way current call sites compile and behave as they do now. I prefer this to a second method because the query stays a single statement. The filter is `?3 IS NULL OR list_hash=?3`, bound with `bindTextOrNull`, so an empty view binds NULL and the filter drops out. I still need to check that `bindTextOrNull` really maps an empty view to NULL. I also need to update the header comment. A test should cover two jobs for the same message with different list hashes: with a hash given, the result is that list's job; with no hash, the result is the newest job overall; and an unknown hash returns nullopt.